The default UI language picks Chinese for some locales that should start in English. Today Singapore and Simplified-script Hong Kong locales get Chinese. Chinese should be the default only for mainland China, so that a bare "zh" locale and zh_CN get Chinese. Every other locale, including Traditional script in China, should start in English.

Today LanguageNameForLocale returns English for non-Chinese languages. For Chinese it looks at the script first: Simplified gives Chinese and Traditional gives English. Only when the script is neither Simplified nor Traditional does it fall back to territory, where China or Singapore gives Chinese. That is why zh_SG and zh_Hans_HK come out as Chinese. The wanted rule is narrower. Chinese (Simplified) belongs to mainland China. So I check the language and the territory together and return English unless both are Chinese/China. Within China, an explicit Traditional script still gives English, and anything else gives Chinese. A bare "zh" still has to give Chinese, and I expect QLocale to fill in China as the territory for it, so the territory check covers it.

The tests should pin down the new rule. zh_CN and zh give Chinese. zh_SG, zh_Hans_HK and zh_Hant_CN give English. zh_TW, zh_HK and en_US keep giving English.